When the server drops a connection, because it was killed from another session or left idle past its wait_timeout, our connection class does not handle it the same way every time. A statement with parameters can fail without the server's error code and keep the dead handle. Inside a transaction the next statement can quietly reconnect with autocommit on, so the rest of the work and its commit look successful even though part of it was lost. Wanted: every statement on a dropped connection fails once with the server's code and is recognisable as a lost connection, and the statement after it reconnects. A transaction cut short fails as a whole until it is ended, and the next transaction works normally.

Today `execOne` closes the handle only when `exec` fails with 2006, 2013 or 2055, and throws a `DbError` carrying the native code whenever `exec` fails. The parameterised path goes through `prepare` first, and a failed `prepare` throws `DbError(errorText(...))` with no code and leaves the handle open. With server-side prepared statements, a dead connection is probably reported at prepare time. The caller then gets a codeless error and the broken handle stays in place. The code list is also hard-coded at the one spot, so an idle-timeout drop may well report a code that is not among those three. I still need to check which codes the client gives in that case.

I want one error path. A `[[noreturn]] fail(const QSqlError&)` takes the native code, asks `DbError::isConnectionLostCode` whether it means a dropped connection, closes if so, and throws with the code. Both the `prepare` failure and the `exec` failure call it, for plain and prepared statements alike. The check for a missing parameter value stays a plain `DbError`, because that is our own error and not the server's. Moving the `placeholders` call ahead of creating the query is harmless.

Transactions are the harder part. After a drop, close plus "the next statement reconnects" would open a new session with autocommit on. The rest of the transaction body would then commit statement by statement, and `commit()` might pass, while the server has already rolled back what came before. So the connection has to remember that it is in a transaction (`m_inTransaction`). When a lost-connection error arrives inside one, it records that code in `m_lostTransactionCode`. Every later statement, and the commit, is refused with that same code through `refuseLostTransaction()` until the transaction is ended. Ending it by rollback, most likely from the `Transaction` destructor, has to clear that state without throwing. I still need to look at how BeginTrans, CommitTrans and RollbackTrans set and clear the flag.

`close()` should also forget the transaction, since the server rolls it back anyway. So it resets both fields. `open()` calls `close()` instead of closing the `QSqlDatabase` directly, so a reopen starts clean. Its session-setup failure path also uses `close()`. The header comments on `close` and `exec` should state the new contract.

Edge cases I want covered: a kill from another session versus an idle timeout, crossed with a prepared statement versus a plain-text one. These can take different client paths and report different codes. The idle case needs `SET SESSION wait_timeout = 1` and a sleep a little longer than that.

The tests should be a parameterised suite over those four cases. The first test drops the connection, expects exactly one `DbError` with `isConnectionLost()` true, and expects `isOpen()` false afterwards. It then checks that the next query sees a freshly inserted row and runs on a different `connection_id()`. The second test opens a transaction, inserts, drops the connection, and expects the query, the next insert and `commit()` all to throw. The error caught at the end must be a lost connection. The row count must be unchanged, and a following transaction must run with autocommit 0, have autocommit back at 1 after its commit, and store its one row.